When the same recording is shown in a grid of panes, every pane's player gets its own audio renderer. That means several copies of the same sound, or wasted decoding. The grid's panes should stay silent and decode no audio at all. The single layout should keep its sound as it has it today.

Today CGraphPlayer::ConnectSource always tries to add a DirectSound renderer (CLSID_DSoundRender) to the graph. If that fails, the renderer is reset and the file plays without sound. A grid builds one graph per pane on the same file, so each one gets an audio renderer and decodes the audio stream. The player already has a compact-decoding mode, m_compactDecoding, meant for these light pane graphs. It is the natural switch, and I don't need a separate "muted" setting.

I'll skip creating the renderer entirely when m_compactDecoding is set. Muting a renderer after it is built would still decode the sound, and the goal is to decode no audio at all. audioRenderer then stays empty, which is the same state as the existing fallback when the renderer can't be created. So the later rendering code probably handles it already, but I should check that an empty renderer doesn't leave an unconnected audio pin that makes rendering fail. Tests should confirm that panes still show the right barcoded frames in compact mode, and that the single layout keeps its audio renderer.